When a request sent from this store comes back in the central's statement, it gets its item count and status but never the date and time the central imported it. Requests made at the central do get them. Sent requests should record the central's import date and time too, so both kinds show when the central took them in.

In ImportaSolicitacao, when the statement line matches an existing request (rec > 0), the code builds a changes map. The map always holds NITEMSA, read from columns 61–63. It raises STATUS to RequestImported if the status is lower, and fills CCDTIV when that is blank. Nothing in this path reads the import date or time from the line, so DTIMPORT and HORIMPOR stay empty for requests that originate locally. Going by the comment I'm adding, the path for requests made at the central probably does fill them.

I'll parse the date from columns 40–49. Only when it is valid will I add DTIMPORT and HORIMPOR, the latter taken as text from columns 50–57. A blank or malformed date then leaves whatever is stored untouched rather than wiping it. A test should feed a statement line for a locally sent request and check that both fields are stored. It should also check that a line with an empty date leaves them as they were.